The main window finds its menu actions by typing out their names as strings, such as "ViewOffsetBackByte" or "ViewNumbersHex", and it quietly does nothing when a name finds no item. A misspelt or renamed item just leaves a command dead or a check mark stale, and nothing reports it. The view and region commands should name their actions in a form the compiler checks. Each command should be wired up in the same short way, and it should be possible to give the window its set of actions directly instead of having them dug out of the menu bar.

Today every handler setup in this file follows the same pattern. It builds a table of C-string names, converts each with QString::fromLatin1 or QStringLiteral, asks menuItem for the QAction, and connects only if the pointer is non-null. The same guarded lookup repeats for state updates. followRegion enables or disables the kMoveItems and checks ViewWholeFile. followOptions and ViewNumbers_Action check either ViewNumbersHex or ViewNumbersDecimal. View8x16_Action even carries a fallback: when the View8x16 item is missing it toggles spritePairs itself instead of reading the check mark. The other handler files (file and edit commands, tile transforms, palettes) use the same string lookups, so the problem is not local to this file.

The root cause is that action identity is a free-form string, resolved at run time by searching the menu bar. A typo compiles fine and behaves as "item absent", which every caller is written to tolerate. So a broken binding never shows up loudly. I want a closed enumeration of action ids and a registry object that owns the lookup. MainWindow receives it through its constructor next to the TileDocument and keeps it as m_actions. Lookups then go through an action(ActionId) accessor that replaces menuItem(QString).

I could keep menuItem and only swap the string literals for constants. That removes typos in this file, but it leaves the null checks and the per-file boilerplate tables. It also still ties the window to whatever menu bar it happens to have. The registry lets me give it a few connection helpers: one id with a receiver and a callable, or a list of id and member-function pairs. With those, the handler table and each of the two number-style lambdas become a single call, and the moves table is wired by a one-line loop. The same helpers serve PatchController slots and the palette-set lambdas elsewhere, so every file reads the same way.

Dropping the null guards is the part I have to be careful about. After this, followRegion, followOptions, ViewNumbers_Action and View8x16_Action dereference action(id) directly. That is only sound if the registry always has an action for every id, including when the window is built without a menu bar. Whether that holds still needs a look in the registry and in how the window is built. View8x16_Action will simply read isChecked() on the action, which assumes View8x16 is checkable and that triggered fires after Qt has already flipped the check state. Its old fallback branch goes away.

Beyond this file, the constructor signature changes, so whatever creates MainWindow must pass the registry in. The palette code needs a way to map a set index to its action, since the "ViewPalette%1" name building disappears. The tool and box-item arrays in the tile code also move to ids. The menu's aboutToShow hookup still finds menus through menuWidget, so it stays as it is.

Tests should show that triggering each moved action still has its effect. The four offset moves should shift the region by one byte and by kTileBytes in each direction. ViewGoToOffset, ViewWholeFile and View8x16 should reach their handlers. Choosing Decimal or Hex should set the number style and leave exactly the matching item checked. followRegion should enable all five move items only when a document is open and first <= last, and disable them otherwise. ViewWholeFile's check mark should track m_wholeFile. Changing the view options from outside should update both the number-style checks and the View8x16 check. Toggling View8x16 should set spritePairs to the action's checked state.